The aging benchmark times the payable and receivable aging frames against the mariadb client running "the aging SELECT alone", but the SELECT it hands the client is the old one: every open row, with a balance function called per row. The frames now ask the server for open amounts summed per party and aging bucket, so the client baseline no longer matches what the frames send and the ratio means little. The baseline should be the statement the frames actually run. The old statement's client time should still be printed beside it, so the gain stays visible.

Right now the bench keeps one statement per report, kPayableSelect and kReceivableSelect. Each is the per-row SELECT: all columns plus Utils_GetPayableBalanceInBase or Utils_GetReceivableBalanceInBase as decAmount, filtered by LIKE '%', workplace W1 and the open condition. Measure opens the frame, times it, times that string in the mariadb client through ClientRun, and prints both times and their ratio. The header comment says the client runs "the aging SELECT alone".

The kAging templates in TPayable and the receivable code are moving to a grouped statement. It takes MIN of the id, name and intDueDays and SUM of decBalanceBase, and it groups by szWorkplaceId, the id cast to BINARY and a CASE that maps intDueDays to buckets 0 to 5. The rows come out ordered by the MIN of the payable or receivable id. Once the frames send that, timing the per-row statement in the client compares the frame with a query it no longer issues. The ratio would flatter or blame the frame for the wrong thing.

So I am making kPayableSelect and kReceivableSelect the grouped statements, with the template's placeholders filled the way the frames probably fill them here: '%' for both LIKE arguments and "AND szWorkplaceId = 'W1'" for the workplace part. That needs a check against how the filter expands. The text has to track the template exactly: the GROUP BY keys, the CAST to BINARY, the bucket CASE with its <= 0 and > 120 bounds and the ORDER BY. If it drifts, the bench measures something the frames never run. I would rather copy the strings than try to share the constants, because the kAging templates sit in anonymous namespaces, contain %s placeholders, and keep the bench self-contained.

I still want the old per-row statement's time, because the whole point of the query rewrite is that a million rows no longer cross the wire. Its number is the evidence. I am keeping those strings under new names, kPayablePerRow and kReceivablePerRow, and giving Measure a third parameter. After the usual line it runs the per-row string through ClientRun with the same TTestDatabase parameters and prints it on its own indented line as the former statement, every open row with a function call each. The first line keeps its format, so anything reading the frame-versus-client ratio reads the same kind of figure, now against the right baseline. The header comment and a short comment above the constants need to say that the client runs the frames' statement and the former one for comparison.

One cost to note: the former statement is slow at a million rows and now runs once per report, so the bench takes longer. That is acceptable for something that is explicitly not a test. I time it after the frame and the grouped query, so its cache effects cannot help the measured pair. The peak-memory line is unaffected, since the client runs in its own process.

There is nothing to assert here, since the bench only prints. Correctness of the grouped query belongs in the receivable and payable tests. The new receivable test pins down that each receivable is rounded to base currency before summing, along with the paid-part cases. That test guards the semantics this bench now times. The bench only has to show both client figures and the frame time near the 5 s goal.